The window ignores every way of choosing how latency is measured. `quillark-cli` and `quillark --headless` take `--probe auto|icmp|tcp[:PORT]`, `--tcp-port N`, `--count N` and `--timeout SECONDS`, and also read a `[probe]` section from the settings file. Plain `quillark` does neither, so it always uses the default probe. Someone who cannot send ICMP echoes, or who wants several probes per pass, gets different numbers in the window than on the command line. The window should accept the same options and settings, with the same help text. A bad value should stop it with a visible message before any request is sent.

Today `ParseWindowOption` knows `--screenshot`, the history bound and the endpoint options, and nothing else. `RunWindow` builds `quillark::Program` from the endpoints and `history_samples` alone. The headless path now builds a `ProbeSettings` from the settings file and its own options and passes it to `Program`. `Program` has to take that third argument everywhere, so the window must supply one too. Otherwise the windowed app silently measures differently from the command-line one.

Parsing happens before the settings file is read, and the file's `[probe]` values have to sit underneath the command-line ones. So I can't fill a `ProbeSettings` directly while parsing. Instead, `WindowOptions` keeps the raw name/value pairs in a `ProbeSettings::Options` list, and `ProbeSettings::Assemble` lays them over the file's section later. I still want a bad value such as `--count 0` or `--tcp-port 70000` to be a usage error at parse time, like the other options. So each value is checked right away with `SetOption` on a throwaway `ProbeSettings` and only recorded once it passes. `ProbeSettings::IsOption` decides which names belong to this group, which keeps the list in one place instead of four string comparisons here. Repeated options are appended in order, so a later one probably wins when `Assemble` applies them. That still needs a look in its implementation.

An error from the settings file itself, such as a bad `timeout` under `[probe]`, only shows up in `Assemble`. The existing rule in `main` is that an unusable endpoint ends the program with a message in a window before any request goes out. A bad probe setting should behave the same way. So `main` calls `Assemble`, keeps `probe_error`, and passes both the settings and the error into `RunWindow`. I don't use the return value there; the error string being non-empty is what matters. Inside `RunWindow`, once the `QApplication` exists and the existing settings error check is done, a non-empty `probe_error` goes to stderr. It is also shown in a `QMessageBox::critical` that says the probe settings are wrong and the program cannot start, and the exit status is `kUsage`. Checking before `Program` is constructed guarantees nothing is probed with half-applied settings.

The help text should not drift from the headless one. Rather than copying the option descriptions, I append `HeadlessOptions::ProbeHelp()` after `--location-url`, the same place the headless help uses. The usage synopsis gains `[--probe auto|icmp|tcp[:PORT]] [--tcp-port N] [--count N]` and `[--timeout SECONDS]` on a continuation line. Because `ProbeHelp()` returns a `std::string`, the string literal before it must end with `+`.

Edge cases I need to keep right:
- The comment in `main` should now mention settings as well as endpoints.
- A window run that only parses options and then hits `--help` or `--version` never needs a probe.
- `Assemble` runs only after the usage-error checks, so a missing display still reports that first.
- The metrics and problem report in headless mode already learn which probe `auto` chose. That isn't relevant to the window beyond `Program` receiving the plan.

Tests should pin down several things:
- `ParseWindowOptions` accepts `--probe tcp:8443` and `--timeout 0.5`, and records them in `options.probe`.
- It rejects `--count 0` and a non-numeric `--tcp-port` with a parse error.
- An option beats the same key in the `[probe]` section after `Assemble`.
- A bad file-only value yields a non-empty error rather than a silent default.
- The window help contains the `ProbeHelp()` text and the new synopsis line.